Rows whose coefficients are all tiny but not zero are treated as empty today. A constraint like x/3 - 0.333333333333333*x >= 0 (which is x/3e15 >= 0), or 1e-10*x >= 1 as written, reaches the solver with every coefficient at a size it drops as 0. Inside comparisons the same terms are discarded as rounding errors. The model then silently means something other than what was written. Such rows should keep their meaning exactly. When a tiny coefficient sits beside ordinary ones in a comparison, the user should get a warning instead of silence.

Separately, the error for a coefficient of 1e15 or more should name the coefficient that is actually that large. Quotient coefficients should be shown sensibly in that message.

Today post_linear_row passes the finished row straight to post_scaled_row and then commit_within_limits. Nothing looks at a row whose largest magnitude is at or below what the solver treats as zero, which the header is to name kSolverSmallestCoefficient, 1e-9. Comparisons go through compare_form on the raw joined terms of LinearForm::joined. Its comments say it drops coefficients of 1e-12 and less as rounding errors. So a coefficient merged exactly, like x/3 minus its decimal approximation, vanishes even though it is real. Both comparison_dnf and handle_general_disequality build their forms this way.

The fix is to multiply such a row by 10^k, choosing the smallest k that brings the largest magnitude to 1 or more. This is exactly the same row, and it avoids rescaling variables. I'll put it in a shared raise_tiny_row. It takes the terms, a lookup for exact coefficients, and the side. Each coefficient is raised from its exact value where one exists, or else from the exact value of its double, times an mpz power of ten. The side is raised only when finite, so an infinite side stays infinite. The guard uses negated comparisons so that an empty row or a NaN largest is left alone, and a largest of exactly 0 returns k = 0. Raised coefficients that no double holds go into an optional unheld list. post_linear_row then rebuilds the row through clear and add, and set_exact on those positions, so the later scaling and limit steps still see exact values.

For comparisons I'll add comparison_terms in front of compare_form. There is a fast path: when the form has no exact coefficients and its largest magnitude is above the solver's threshold, the terms go through untouched. Otherwise it merges the terms by column with decimal_sum. It keeps a column whose merged value is above kRowZeroTolerance, or whose exact coefficient is nonzero. It then tries raise_tiny_row, without an unheld list, because compare_form takes doubles. If nothing is raised and a kept coefficient is at or below kRowZeroTolerance beside one above it, the code pushes a wide-span build warning. The warning text should match what _check_tolerances produces, so that text moves into a shared _wide_span_text. _check_tolerances must also treat a build warning carrying the "more than the solver resolves" phrase as already wide-warned, or the same constraint gets told twice. comparison_terms is defined in an anonymous namespace below comparison_dnf, so it needs a forward declaration. The constant passes by reference because raising scales it too.

In commit_within_limits, the "no short decimal" error currently reports each exact coefficient's own digits as the one that is 1e15 or more. That is wrong when the exact coefficient is a small quotient and a different column is the big one. I'll find the largest-magnitude column first and name it in the first half of the message. The offending exact coefficient goes in the second half. Each is printed by a helper that uses the integer digits when the exact value has denominator 1, and limit_number_text of the double otherwise, as for y/3.

Edge cases: a column whose merged double rounds below tolerance but whose exact value is nonzero must be kept, or raising has nothing to work on. A column that is exactly zero must still drop out. The power loop counts up from the largest magnitude, so k stays bounded by the exponent of that double.

Tests should pin down several things. x/3 - 0.333333333333333*x >= 0 must post a real row scaled by a power of ten, not an empty one. 1e-10*x >= 1 must keep its side scaled with it. The same two forms inside an implication or != should reach compare_form raised. A comparison with a tiny coefficient beside an ordinary one should give exactly one wide-span warning. The over-limit error should name the truly largest coefficient, and should print a quotient coefficient as a decimal.